Several test files each define their own identical do-nothing MIDI input fake. Among them are the file-command tests and the wave editor file tests. Each copy lists no devices, always opens, drains nothing and remembers only its enabled flag. The fake should live in one shared test-support place so the copies cannot drift apart and new tests can reuse it.

Right now this test file declares a local FakeInput class derived from MidiInput. It returns an empty device list, always succeeds on Open, reports IsOpen as true, and drains no messages. It tracks only an enabled_ flag, which starts as true. FileCommandsTest holds two of them, instrument_in_ and keyboard_in_. The wave editor file tests carry a word-for-word copy of the same class. Other test files probably do too, and that still needs a look. The test support folder already holds shared helpers such as RecordingSink and ScriptedDialogs in the test namespace, so the natural move is a matching support/quiet_input.h that provides test::QuietInput with exactly this behaviour.

I could keep the name FakeInput. I prefer a name that says what it does, a silent input, and that does not clash with any local classes left in other files. The behaviour has to stay identical: enabled by default, and SetEnabled reflected by IsEnabled. Otherwise tests that toggle input may change meaning. Each user drops its local class, includes the header and swaps the member types. No new test is needed. The existing suites should pass unchanged.